Saving a workbook and saving a design replace the old file in two different ways, and they disagree. A workbook saved over an existing file loses that file's access rights and gets the default ones. A design saved through a symbolic link replaces the link with a plain file. Both saves should behave alike. The old file's rights should be kept, and a link should stay in place with its target getting the new contents. A read-only file should still be refused, and a failure should leave the old file untouched. A circular link should be reported in plain words.

Today `XlsxWriter::Save` does its own file replacement. It resolves a symbolic link with `canonicalFilePath`, falling back to `symLinkTarget` when the target does not exist yet. It asks `ReplaceRefusal` whether the target may be written, ignores SIGXFSZ and sweeps stale staging files. It then opens a `QTemporaryFile` beside the target and chmods it to `0666 & ~umask`. libxlsxwriter writes into it by name. Afterwards a local `FlushToDisk` fsyncs the file, `std::rename` moves it over the target, and the folder is fsynced. `WriteWholeFile` in the design saver repeats most of this with `mkstemps`, `fchmod` and a raw write loop. It keeps the old file's mode but never follows a link, so the rename puts a regular file where the link was.

So the two saves drift apart. The workbook save throws away the old rights because it always applies the umask mode. The design save breaks links. Any fix made in one copy has to be remembered in the other. The cleaner answer is a single object that owns the whole replacement. It resolves the link to its target, refuses a read-only target, creates the staging file with the old rights (or the usual ones for a new file), flushes, renames and flushes the folder. Each caller then only produces bytes. The workbook save needs the staging file by name, because libxlsxwriter opens the path itself, and it needs the folder for `tmpdir`. I split the object into a stage step and a commit step, with a cause string for either failure. The design save can probably use the same object and write its bytes into the staging path.

I could instead make `WriteWholeFile` public and follow links there. That cannot serve the workbook save, which never holds the whole package as bytes before it is written. Copying the link handling into both places is exactly the duplication I want gone.

Edge cases need care. A link whose target does not exist yet must still resolve, as the old `symLinkTarget` fallback did. A circular link makes resolution fail with ELOOP, and `FileErrorText` has no wording for it, so I add one. `SaveFailed` probably throws midway through writing, so the staging file must go away when the object is destroyed without a commit. The old code got this from `QTemporaryFile`'s auto-remove. A folder that refuses fsync is still not the file's fault and must not fail the save. The file's own fsync must fail it. The round-trip fuzzer turns flushing off through `set_FlushToDisk`. The `flushToDisk` atomic stays, and I pass it into the commit step.

Other things move as well. `ReplaceRefusal` leaves the staging helpers and lives with the new replacement code. The design saver drops its POSIX includes, the xlsx writer drops `fcntl.h` and `sys/stat.h` but keeps `unistd.h`, and both drop their private flush and write routines. On the xlsx side a staging failure is reported with the object's cause as it stands. A commit failure keeps the existing message naming the path, with the cause filled in. The incomplete-package check stays ahead of the commit, so a bad package never replaces the old file.

Tests should pin down the following for both saves. A 0600 file stays 0600 after saving over it, and a new file gets the umask mode. Saving through a link leaves the link and changes the target, including a link to a file not yet made. A read-only target is refused and left unchanged. A circular link gives the new ELOOP wording. After a forced failure the old file is intact and no staging file is left in the folder.